When the firmware update succeeds but not every setting could be written back to the instrument, the command-line update still exits 0. A script therefore cannot tell this ending from a full success. Such a run should get its own exit status, with a readable meaning, and it should be documented in the usage text.

Right now UpdateExitStatus returns kExitOk for any non-negative result, so a successful programming run reports success even when settings did not all go back. The CLI's success path also returns kExitOk directly, and its own only sign of trouble is a note that the settings file is kept. I want a separate status for this case so scripts can act on it. Adding it inside UpdateExitStatus, driven by outcome.settingsRestored, keeps every mapping decision in one function. A special case in the command would split that logic.

The outcome struct now carries settingsRestored. The command fills it from state.settingsRestored and prints the result line to stderr when the status is not kExitOk. ExitStatusMeaning needs text for the new code, and the usage text should list it as 9. Tests should pin two things: a success with the settings restored still maps to kExitOk, and a success without them maps to the new status.